Graphic (windowless) controls on a form do not behave like the VCL forms we port. A TBevel with shape bsTopLine should draw a one-pixel shadow line with a highlight line directly under it, and leave the rest of its area showing the form's background. When the mouse is over a label whose cursor is the hand, the hand should show, and over the bare form the arrow should show. Without this, ported dialogs look wrong and give the wrong pointer.

Graphic controls have no window handle, so two things fall to the parent form. It has to paint them, here a TBevel with bsTopLine, in its own client area. It also has to answer WM_SETCURSOR for them. Probably the form passes WM_SETCURSOR straight to the default handling today, and that only knows the window class cursor. The Cursor property of a child without a handle, such as lblCaption, then has no effect. The bevel shape probably either does not paint or paints a full frame. I will have the form find the graphic control under the client point and use its Cursor when that is not the default, and fall back to the form's own cursor otherwise. Bevel painting needs shape handling: for bsTopLine, a clBtnShadow line on the top row and a clBtnHighlight line one row below, with nothing else drawn.

The test builds a bevel at (10, 60) with size 80×9 and reads pixels at x=40. Row 60 should be the shadow colour and row 61 the highlight colour. Row 62 should be 0xF5F5F5, which I take to be the form's background, so the bevel must not fill its height. For the cursor, it moves the mouse over the label and sends WM_SETCURSOR, then checks that the cursor is IDC_HAND. It then moves to (150, 100), sets the arrow first, and checks that the form does not replace the arrow with another cursor.